The card log writer in qn480 does not build on Windows. It relies on POSIX-only pieces: it includes <sys/file.h>, takes the advisory lock with flock, forces data to disk with fsync, and reads back the last byte with pread. It also passes std::filesystem::path::c_str() straight to open and stat, which gives a wide string on Windows. We want the same source file to compile and behave the same on Windows as it does on Linux and other Unix systems. Badge logs need to be kept on Windows stations too, with the same locking, durability and torn-line handling.

Today the card log code assumes a POSIX host. syncData calls ::fdatasync on Linux and ::fsync everywhere else. lockFile retries ::flock while it gets EINTR. appendLine uses ::pread to fetch the byte before end of file, so it knows whether the last line was torn by a power cut. cardLogRefusal, CardLogFile::open and lockCurrent hand m_path.c_str() to ::open and ::stat. On Windows, flock and pread do not exist, and <sys/file.h> is missing. path::c_str() also returns a wchar_t pointer there, so the open and stat calls will not compile.

Rather than scatter #ifdef branches through each helper, I want a small Windows header that provides POSIX-named versions of flock, fsync and pread in a posix_files namespace. This file then includes that header instead of <sys/file.h> on _WIN32, and brings the namespace in with a using-directive inside qn480. For that to work, the calls must drop their leading :: qualifier. ::flock would only look in the global namespace and miss the shim, while an unqualified flock finds it on Windows and still finds the libc function on POSIX. open, stat and fstat keep the :: prefix because the Windows CRT already provides them globally. For the path argument, path.string().c_str() gives a narrow string on every platform. On POSIX this costs only a copy, and since the code does not reach for the wide APIs, paths outside the ANSI code page probably cannot be opened on Windows. That is worth noting.

Besides this file, the new header and its implementation are needed: flock over LockFileEx, fsync over FlushFileBuffers, pread over positioned ReadFile. The build also needs to compile them for Windows. I should check that the shim defines LOCK_EX, LOCK_NB and the like with the meanings lockFile callers expect. I also need to know how O_CLOEXEC and O_NONBLOCK are handled, since the flags in open use them. That likely lives in the same header and still needs a look.

Tests should run on Windows as well. They should check that two writers contend for the lock and that a non-blocking attempt fails instead of waiting. They should check that a file ending without a newline gets one before the next append. They should also check that stat-based refusal and the identity check in lockCurrent still work. I will compare the st_dev and st_ino fields there carefully, because Windows stat may fill them differently.